The General settings dialog loses settings the user never touched. If the stored serial port is not plugged in right now, or the settings hold only a Port Number (the defaults, or a file copied from Windows) while the system lists device paths, the port box opens empty and OK saves port 0. A command log level of 2 comes back as 1 after OK. Pressing Enter in a time or port box can open a folder picker instead of confirming. OK should keep everything the user did not change, the stored port should always be shown, and Enter should mean OK.

Right now the constructor fills Combo1 from PortListEntries and asks StoredPortEntry for an index. That helper looks up PortName in the list, or scans for a "COM" entry whose number equals PortNumber, and returns -1 when nothing matches. On -1 the dialog either puts a stored PortName into the edit text (only when it is not using COM names) or leaves no selection. On OK, ApplyPortChoice receives an empty string when no entry is selected and the box is not editable, and an empty choice sets PortNumber to 0 and clears PortName. So an unplugged COM5 becomes 0. On device-path systems a settings file with only PortNumber = 3 matches nothing, because no entry starts with "COM", and that is lost too. The log checkbox has the same problem: chkLog writes back 1 or 0, so a level of 2 drops to 1 even when the user never touched the box.

My fix for the port has two parts. First, the list the dialog shows should always contain the port the settings name. A StoredPortText helper turns the settings into a display string: the trimmed PortName if there is one; otherwise "COM%1" for a PortNumber from 1 to 16 when COM names are in use; otherwise the device path that PortNameFromSettings builds, so number 3 shows as /dev/ttyS2. DialogPortList appends that text when the system did not list it, sorts the entries, and returns its index. A number outside 1..16 gives no text and keeps the selection at -1. Second, ApplyPortChoice gets the text shown at load. If the choice is empty, or equals what was shown, it returns without touching anything. A number-only setting on Linux therefore stays a number and is never rewritten as a path. Only a real change is stored, as PortNumber when it is COM1..COM16 and as PortName otherwise. I considered making StoredPortEntry smarter instead, but just finding an index cannot show a port that is missing from the list, and without the load-time comparison a round trip would still turn a number into a path.

An empty choice no longer clears anything. That is deliberate: having no selection means the user picked nothing. The constructor records m_portShown from Combo1's current text after it sets the selection, so it covers both the listed and the appended case. The old setEditText branch goes away, since the stored name is now an entry in the list.

For the log level, I only write CommandLog when the checkbox state differs from whether the level is nonzero. A level of 2 with the box ticked stays 2, and unticking still gives 0.

For Enter, I call SetEnterButton(this, Command3) so that Enter in a picker or in the combo's line edit triggers OK and never one of the Browse buttons. Option1, Option2 and chkLog become the OptionButton and CheckBox types from the full-area buttons header. How those helpers behave still needs a look in that header. The header also needs including, and the settings code now needs the serial-port header for PortNameFromSettings.

The tests should pin down several cases. An unplugged COM5 is shown and survives OK. PortNumber 1 and 3 with device-path names show /dev/ttyS0 and /dev/ttyS2, keep the number, leave PortName empty, and reread the same from disk. Log levels 0, 1 and 2 are unchanged by OK. Enter in each of the three time pickers and in the combo accepts the dialog without opening a folder picker. The table-driven rule tests for DialogPortList should cover a number outside 1..16 and a pseudo-terminal path, and the ApplyPortChoice tests should cover an empty choice and a choice equal to the loaded text changing nothing.